Today a file can only be decoded from its very start, and the fallback between the separate decoder process and in-process decoding lives inside the full load. Callers need to open a file's decoded stream at a chosen frame, whichever way it is decoded, so playback can begin partway through without decoding everything before it. When the file cannot be decoded, they need a reason that can be shown to the user.

At present WaveLoader::load calls ChildDecodedStream::open itself. When that returns null with an empty failure, load falls back to openDecodedStream in process. The "not an audio file in a format that can be read" message is filled in only at the point where load fails. Nothing else can get a stream along that path, and the stream always starts at frame zero. I am pulling that logic out into a static openStream on the loader. It takes a firstFrame, and it always sets failure whenever it returns null, so load can just pass failure on. This is better than having each caller repeat the fallback, which would let the two decode paths and their messages drift apart.

For the child path, the first frame has to reach the decoder. It goes as an optional extra argument, sent only when it is above zero, and the decoder reports where it actually started in the header. Open has to reject a header that starts before zero or beyond the frame it asked for. For the in-process fallback I call seekTo on the stream. Because the format may not be able to jump, callers read the stream's firstFrame rather than assuming it. A test should check three things: the fallback reports the same start as the child for the same file, a null return always comes with a non-empty failure, and a firstFrame of zero behaves exactly as before.